Two test files each carry their own identical copy of a helper that lists a directory's entries, leaving out "." and "..". They use it to check that the spool file is gone. The duplication should be removed, so that any test needing a directory listing uses one shared definition.

The terminal-level test for viewing piped input defines entriesOf locally. It opens the directory with opendir, collects every name except "." and "..", and returns an empty list when the directory cannot be read. That is the only reason it includes dirent.h. The spool test has a byte-for-byte identical copy. Two copies can drift apart, and a third test would likely copy it again. The temp-directory support header already serves these tests, so I am moving the function into the temp_tree support code. It keeps the same signature and the same behaviour, including an empty result for an unreadable directory. The header gets a declaration, a vector include and a short comment.

In both test files I delete the local definition and the dirent include. The call sites stay exactly as they are. I still need to check that neither file uses dirent for anything else, such as openFilesIn in the spool test, and that both link the support library. No new test is needed. The existing assertions that the spool leaves nothing behind should keep passing unchanged, and that shows the shared helper behaves the same way.